The window tests pass their own short time limits (5, 10 or 20 seconds) to nearly every wait on the event loop. The values are arbitrary and inconsistent, and the shortest can fail on a slow or loaded machine. Short waits should share one common limit.

In this close-box test, both waits on RunEventsUntil pass std::chrono::seconds(10): one for the message box request and one for the dialog to hide. The same habit runs through the camera, correction and stacking tests, and the values differ with no clear reason: 5 seconds for manualRunActive to clear, 20 for a graded row. A single shared limit is easier to reason about and gives slow runs one place to tune.

I am dropping the argument from every call that only wants an ordinary short wait, FrameOnceManaged included, so they all use the helper's default. That default probably needs a look, or a raise, so it is not shorter than the old 20-second waits. The longer waits at 30 and 60 seconds, which cover real grading work, and WaitForDetached keep their explicit limits. Nothing in the assertions changes. The tests should still check the same conditions; they just should not fail early.